Every pipe listener opens an eventfd so another thread can interrupt its Accept, even when only the owning thread ever waits on it, as with a communication that listens without its own thread. Such listeners should be able to skip that extra descriptor.

Right now OpenPipeListener in this file takes a pipe name and a PipeAccess and forwards them to platform::PipeListener::Open. Open always creates a wake eventfd after binding the socket, and it fails the whole open if that eventfd cannot be made. For TCommunication::ListenWithoutThread, no other thread ever calls Wake on the listener, so that descriptor is wasted, and a failure to create it blocks an otherwise usable pipe. I plan to give Open a choice of waking mode. I will add a parameter to OpenPipeListener for it and pass it through. That keeps the existing error mapping here unchanged: kExists still becomes kPipeExistsAlready, and any other failure becomes kCouldNotCreatePipe, plus the reason when there is one.

In the platform code, the owner-only mode leaves wakeFd_ at -1. The destructor has to skip closing it. AcceptUntil has to poll only the socket entry. Wake becomes a requirement on kByWake. Open's default stays kByWake, so other callers probably keep today's behaviour, though each call site still needs a look. Tests should pin three things. An owner-only listener still accepts connections and still times out. It closes cleanly. A by-wake listener still returns nothing after Wake.